The parameter of OwnedWindows::Create and the local WindowSpec variables at its call sites are all named just `spec`, which says little when read beside other values. Rename them to something that says what they hold, with no change in behaviour.

Today OwnedWindows::Create takes a `const WindowSpec& spec`. It registers `spec.className` through Register with `spec.look`, then passes the spec's fields one by one to CreateWindowExW, with the module handle and `&owner` as the creation parameter. Every caller builds a local `WindowSpec spec`, fills in fields and hands it over. The callers are FrmOption, Form1, Win32DesktopServices and the RecordingOwner test helper. The short name says only that the value is some spec, so I am renaming it to `windowSpec` everywhere. A fresh type or a builder would add structure that nothing needs. This is a rename and nothing else.

The comment above Create names the class field, so it has to follow the rename. The longer name pushes the CreateWindowExW call past the line width, so I will re-wrap its arguments but keep them in the same order. I will also re-wrap Form1's smallIcon LoadImageW call. A search should confirm that no other caller still uses `spec`. The existing owned-window tests should pass unchanged, because window creation and class registration behave exactly as before.